When the page holds up (for example 1.5 s with no frames sent and its sound lost), the push session writes a long run of repeated frames ahead of the sound, and ffmpeg stalls: both pipes stop for good and the stream dies. Pushes should survive such hold-ups, with the gap filled and sound and picture staying the same length and in step.

Today MediaTimeline guards only one direction. frames_to_hold_lead repeats the last frame when the sound leads the picture by more than max_sound_lead_ms, and place_sound pads sound gaps with silence. Nothing bounds how far the picture may run ahead of the sound. After a hold-up, place_frame owes the next frame more than twenty repeats. The session writes them all to the encoder pipe before any matching sound arrives. ffmpeg reads its inputs in time order and holds only a few picture frames ahead of the sound, so it stops reading picture. The host blocks on that write and never sends the sound ffmpeg is waiting for, and the pipeline deadlocks. The reverse case also stalls: a second of padded sound written whole, before its repeats.

I'll add max_sound_lag_ms (250) and silence_before_frame(frame). It returns the silent samples needed so the sound trails that frame by no more than the lag, and counts them as written. It returns none before the first stamped frame (no origin_), so untimed messages keep count-only timing. Once sound has started, the session calls it before every frame, repeats included, so repeats and silence alternate one frame at a time. Sound is likewise sent a frame's worth at a time, with owed repeats interleaved. Capping the repeat count instead would shorten the picture, so I interleave. A unit test should replay a 1.5 s hold-up and check that the worst picture lead stays within the lag. The ingest test gains a real hold-up in its minute.